Each write service (saving, altering or deleting a product, importing a catalogue) opens, locks, commits and rolls back the connection's transaction by hand, and each file keeps its own copy of a parameter-setting helper. Transaction handling should be uniform, predictable and documented.

Today the write services receive the data module and call StartTrans, CommitTrans and RollbackTrans themselves. They also juggle a TdtmQulProxCodigo whose lifetime has to outlast the transaction. importaCatalogo wraps all of this in a try/catch that calls rollBackFailedWrite. The transaction semantics are documented nowhere in this header: whether StartTrans joins an open transaction, what CommitTrans does after the engine has ended one, and whether RollbackTrans with nothing open is harmless. Meanwhile setParam is copied into anonymous namespaces in several files, and one caller sets the parameter inline.

I'm moving the services onto units of work (UnidadeTrabalho.h), so this header should document the contract those units depend on. StartTrans joins an open transaction, and a unit refuses to do that. CommitTrans also commits a transaction the engine already ended, so that the loss gets reported. RollbackTrans does nothing when no transaction is open. I'm also making setParam a single inline function here, next to the statements it serves. The per-file copies go away, and produtosMudados uses the shared one.

Tests should pin down three things. A unit must refuse to start inside an already open transaction. A rollback with no transaction open must be harmless. setParam must raise on an undeclared parameter name.